The game-list benchmarks no longer match how the list works. The list now draws its own rows instead of calling an owner-draw callback, and its header moved. The paint benchmark must again measure realistic work: reading the header of every visible row and then painting.

Today ShownList installs an OnPGNDrawItem lambda. The lambda fills each row rect and draws the number and player through ComposeRowTexts. BM_PaintVisibleRows then only repaints the viewport. The list tests now hook OnRowRead(index, game, header) instead of a draw callback, and the list is reached through collection/qt/game_list.h, so the owner-draw hook probably no longer exists. I drop the lambda and switch the include. ShownList then measures the list's built-in row drawing rather than a benchmark-only painter. If ComposeRowTexts or the QPainter include have no other users here, they may go too; that still needs a look.

A bare repaint is probably not enough. If the list keeps row texts between paints, a repaint would measure only drawing and never re-read headers from the file. So I call RefreshRows before each repaint, which forces every visible row's header to be read again. That keeps the header-read cost in the timing, as the old per-paint callback did. The list tests pin the same behaviour: after a refresh and a repaint, at most 9 rows are read, each once. That holds at the top of a million games and after End. The benchmark itself only has to build and run; the other benchmarks stay as they are.